When a file the validate tool reads or writes in its program folder or user-data folder is a FIFO instead of a regular file, the run is at risk of blocking forever waiting for a writer or reader. This applies to the processed log, the performance options file, the user options XML and the opened-file history. The tool should refuse each such file by name, with a message like "\"<path>\" is not a regular file.", and leave the FIFO where it is rather than setting it aside as damaged. It should then finish the validation normally, giving the same report and exit status as usual.

Today the only tool test that needs its own program folder is the one that stops a run at the critical exception limit. It builds the folder inline. It hard-links the tool binary into Folder / "program" and falls back to a copy when the link fails, for example across filesystems. It symlinks every .so from the build directory beside it and points Tool at the new path. I now need exactly this setup a second time, because the program-side files I want to replace with FIFOs (ProcessedLog.Txt and the performance options file) live in that folder. So I'll lift the block into a protected helper on ToolTest that sets Tool and returns the folder. The critical-limit test then shrinks to one call, and its behaviour stays the same.

The underlying problem is that an open of a FIFO for reading blocks until something opens the other end. Opening one for writing, as the log does, blocks the same way. The tool touches several small settings and history files at start-up and shutdown. If any of them has been replaced by a FIFO, the process just hangs. The foundation openers probably need a file-type check before they open. That covers the XML parser's LoadFromFile, the table-file loader and the log's OpenFile in both its plain and append forms. On a non-regular file they should raise a dedicated error whose text names the path. The callers that read options or history also need a look: they must report that error and carry on with defaults instead of aborting.

A second concern is the existing handling of unreadable settings files. I believe some of them get renamed to a ".damaged" name so that a fresh one can be written. A FIFO is not damaged content, and moving it would be surprising. So the test asserts that each FIFO is still a FIFO afterwards and that no "<path>.damaged" exists.

For the end-to-end test I create four FIFOs with mkfifo. Two go in the private program folder. The other two, Valdrix2UserOptions.xml and OpenedFileHistory.XML, go in Folder / "data" / "Valdrix2", which is probably where the fixture points the tool's user data. A regression here would show up as a hang, not a failure, so I run the tool under the timeout command with a limit of 20. I swap Tool to "timeout" for that run and pass the real tool path as an argument. If the limit is hit, timeout's own non-zero status fails the assertion that the run exits with 0. That is better than the whole suite stalling. In the in-process unit test an alarm does the same job, but here the tool is a child process, and timeout is the simpler guard.

The assertions then pin down the wanted behaviour. The exit status is 0, and the standard output up to the first "NOTICE\t" matches the stored expected output for the BrelmFD1920 sample. That shows the validation itself is unaffected. For every FIFO, the quoted-path "is not a regular file." message must appear somewhere in standard error or standard output. I search both because which stream a given refusal lands on depends on whether it is logged or reported directly. Each FIFO must be left in place, with no damaged copy beside it.

mkfifo needs sys/stat.h, so that include goes in. The lower-level test elsewhere checks each opener directly with the exact exception text. This one checks that the tool as a whole turns those refusals into named messages and a completed run.